When I switch profiles with the button on the mouse, the app updates its display and shows the on-screen notice, but it never sends that profile's settings to the mouse. So the mouse keeps running on whatever it had. The app should push the new profile's settings whenever the mouse reports a switch. It must not undo the DPI stage or poll rate the mouse reports in the same status.

Today `refreshStatus` rejects an out-of-range profile and then, if the reported profile differs from `workingConfig.ProfileID`, calls `refreshProfile`. That calls `m_window->makeProfileCurrent(iProfile, false)` and shows the OSD. Afterwards it compares the reported DPI stage and rate with the record and refreshes them. Nothing goes back to the mouse, so the switched-to profile's tables never reach it. Profile handling is moving into a `ProfileControls` object reached through `m_window->profiles()`, so I route the switch there. `mouseSwitched` records it without sending a select back, because the mouse has already switched.

The easy fix is to send the tables inside `refreshProfile`, but order matters in `refreshStatus`. At that point the record does not yet hold the stage and rate the status carries, so the tables would go out with stale values and could undo them. I therefore split out a `takeProfile` that validates, records and shows the OSD, and returns whether it took the profile. `refreshProfile` keeps its meaning for its other callers: take, then send at once. `refreshStatus` takes the profile, refreshes the DPI stage and rate, and sends only at the end, and only if the profile changed. An invalid profile returns false and sends nothing. A test should check that a status with a new profile and a different stage sends the tables exactly once, after both values are recorded, and sends no select. It should also check that an unchanged or out-of-range profile sends nothing.